Several places decide for themselves what a Modbus rule's Type text means. These include bit-versus-register, the function code and whether the type is known, and each uses its own string comparisons. The answers can drift apart. The fill layout's bit-rule test should follow the same shared reading of Type as the data check, the range computation and the live setup, so that every part agrees on every row.

Right now `is_bit_rule` in this file returns false when `l.type < 1`. Otherwise it upper-cases and trims the Type cell and compares it to "COIL STATUS", or to "INPUT STATUS" when `l.input_status_is_bits` is set. The same logic is copied in the range code. The data check and the live function-code lookup each keep their own variant too. Any new spelling or type has to be taught to all of them, and they already differ on details such as whether trimming happens. I'm moving this test onto the shared `is_bit_rule_type` from the rule-type header instead of fixing its copy.

The mapping is the delicate part. `input_status_is_bits` really means "this is a read list, where INPUT STATUS is a bit area", so true maps to `RuleList::Read` and false to `RuleList::Write`. In the write list, INPUT STATUS must still not count as bits. The `l.type < 1` guard stays. Tests should cover trimmed and mixed-case COIL STATUS in both lists, INPUT STATUS counting as bits only in the read layout, and register or unknown types giving false.